In the field editor's range panel, typing a date into the From or To box does not reliably give the date that was typed. A two-digit year should be read within 1980–2079, so "01/01/22" means 2022 and "12/31/79" means 2079. A date the box cannot hold, such as "02/30/22", is not flagged today. The box can quietly keep another date, and pressing Enter saves that date instead. What is wanted: a typed date is taken as typed. An impossible date is reported ("'02/30/22' is not a valid date."), stays in the box to be corrected, and blocks saving until it is fixed.

Today the dateEdit helper builds a plain QDateEdit with a calendar popup and the kFirstDate–kLastDate range. A plain QDateEdit validates as you type and falls back to its last good date, so an impossible entry like "02/30/22" never comes out as an error. The text goes and the previous date stays. Leaving the box runs the focus-out branch of eventFilter, which carries on with the form's exit logic. SaveBitBtnClick calls m_form.save() with whatever date the box happens to hold, so Enter stores a date the person never meant. Two-digit years also need a fixed 1980–2079 reading, which the stock widget does not give.

I will make dateEdit return a TypedDateEdit from its own header. That class keeps the typed text, reads the two-digit year in the wanted window, and reports through refusal() when the text is no date it can hold. In this dialog I add typedDateHeld, which looks only at visible, enabled TypedDateEdit boxes. If the refusal is not empty it shows the message with platform::ui::showError and returns focus to the box with a zero-delay QTimer::singleShot. The delay matters because focus is still moving while the focus-out is handled, so a direct setFocus would be overridden. typedDatesHeld checks every QDateEdit child, and SaveBitBtnClick returns early when any of them refuses, so Enter cannot save the old date. FromDate and ToDate get the dialog as event filter so their focus-out reaches this check.

There are edge cases in eventFilter. Leaving for ExitFindBitBtn must still work, so a half-typed date never traps the person. Focus lost to a popup, including the calendar popup, or to another window (PopupFocusReason, ActiveWindowFocusReason) is not a real leave and must not produce the error. Any other leave with a refused text skips the column-exit and ruled() steps and hands the event to QDialog::eventFilter. The refresh code also needs a change: it calls setDisplayFormat on every date box, and that rewrites the text being typed. It should only set the format when it actually differs.

The test types "01/01/81" and expects 1981, then "01/01/22" and expects 2022 with the text unchanged. It types "02/30/22" and presses Tab. That should give the exact message, with focus back in the box, the text kept and the date unchanged. Pressing Return in that state should repeat the message and keep the editor open. Then "12/31/79" should give 2079-12-31, Return should close the editor, and the slot should hold RangeFrom "420101" and RangeTo "991231", with RangeFrom "420101" kept through the report save.